Work-order case files still have rough edges. Some malformed files get accepted: files nested far deeper than any real case, non-XML files, and files that repeat a qualifier id or reuse the case id as a qualifier. An order holding only readings, with no customer or vehicle, is not saved at all. A case opened from a renamed copy is saved back under its id, not into the copy. Saves cut short leave temporary leftovers in the cases folder. Typing into an order can also leave the customer record half old and half new. I want all of these fixed and covered by tests.

Right now SaveCase picks the target file only from the form's id, the current id or a new one, so the path is always the case id plus ".xml" in the cases folder. If the technician opened a copy under another name, saving it quietly overwrites the original _7 and leaves the copy alone. I'll let SaveCase take the path the case was loaded from and report the path it wrote. The info browser can then remember that path in memory_.caseFile and forget it whenever the case id changes. The test copies _7 to copy.xml, saves through it, and checks four things: the save is written, the outcome path is the copy, _7 is byte-for-byte what it was, and the copy now names Lee.

The rule for whether to write a file at all is NamesCustomerOrVehicle, and that is too narrow. An order with only a report reading is real work, and today it gets dropped. The rule should become "anything entered". A fully emptied form must still write nothing, and a form whose only content is a reading of 1450 rpm must be written with that value in it.

CopyCustomer currently copies each customer field that happens to be in the form, one at a time. So a new customer's name can end up next to the previous customer's address. I'd rather the record take the named customer as a whole, and only when the order actually names one. An untouched order leaves the record alone. A named order overwrites every field in the customer table, so a field the order lacks comes out empty, not kept. Address2 is not in that table, so it has to be cleared when the name changes. Comments are not a customer field and should survive. CopyCustomer will return whether it took anything, which is useful to callers and easy to assert on.

The parser needs more refusals. A "PK" zip header is not XML. Deep nesting has to be refused before it costs stack or time, for closed elements 20 000 deep and for 20 000 unclosed ASK elements alike. No real case is nested even 40 deep inside C_NAME, so that should be refused too. I won't fix a depth number in the test beyond what these cases need. A qualifier id that appears twice is ambiguous. So is a qualifier that reuses the case id, because lookups by id would collide. All of these must come back as kCaseFileUnreadable, the same as the existing hostile cases.

The folder itself needs tidying when it is resolved. An atomic save writes to "name.xml.XXXXXX" and renames it. A crash can leave that temporary file behind. If the leftover parses as a whole case and has no final file, it should be promoted to "_2.xml". If it is truncated, it is deleted and the existing "_1.xml" stays as it was. CasesFolder should also put assert.dtd beside the cases, so files can be validated and every element they hold is declared. The test points XDG_DATA_HOME at the temporary directory and checks the exact file list afterwards, with junk.xml left in place.

The chooser needs ListCases to return one entry per readable case, giving customer, vehicle and saved time. Junk should be skipped. Escaped customer names have to come back unescaped. On the browser side, saveCase and saved gain a flag for whether to tell the technician. Unloading keeps an order it could not save and says so once, and the browser tests pin that down with a single message.